Tab and Shift+Tab in our dialogs follow the order in which the controls were created, not where they sit on screen. In the quantity editor, the keypad is created bottom-up, 1-2-3 first, and Cancel/OK come after it, so the keyboard jumps around. When a page is shown, the keyboard goes to whichever control was made first, and a page cannot pick a different one. Tab should follow reading order: top to bottom, left to right, with a side column read down before the next. A page should be able to choose which control takes the keyboard when it opens. A focused button or combo box should also visibly show focus.

Right now TakeFocus walks nextInFocusChain from the dialog and focuses the first descendant that takes Tab focus, is enabled and is visible. If none qualifies, the dialog focuses itself. Qt's focus chain is creation order, and tabbing moves along the same chain. The order of AddControl calls therefore decides the keyboard path. In the quantity editor, the loop creates the digits 1 through 9 bottom row first, so Tab walks the keypad upwards.

I could reorder the creation calls in every dialog, or call setTabOrder by hand. Both are brittle: every layout edit would need a matching tab-order edit. Instead I'll derive the order from the rectangles. A TabStops helper collects the eligible widgets and their geometry. It cuts them into rows wherever no control spans the vertical gap. A group with no such gap, like a tall list beside a stack of buttons, is cut once into columns at its widest horizontal gap, and each side is read again rows first. If nothing can be cut because controls overlap, the group falls back to top, then left. Controls that touch count as one group, so a keypad needs a real gap before it is split. I'll override focusNextPrevChild to step through this list, wrapping in both directions, and TakeFocus will use the list's front through a public FocusFirstItem. To let a page choose where it starts, I'll add SetStartItem with a startItem_ member. TakeFocus uses that control only if it takes Tab focus, is enabled and is visible, and otherwise falls back to the first stop.

Since creation order no longer matters, I can also make layouts declarative. An AddControls call takes a table of rows holding id, kind, rect and optional style, and calls AddControl then MoveItem for each row. The quantity editor becomes such a table. Separately, buttons and combo boxes get small subclasses that paint a focus mark over the normal look, so the new order can be seen.

Tests should pin down several cases. On the quantity editor, Tab visits name, number, price, remarks, Cancel and OK, and then the quantity and the keypad in reading order. Shift+Tab gives exactly the reverse, and both wrap. A tall list beside stacked buttons reads the list before the column. Overlapping controls fall back to top then left. A start item that is disabled or hidden falls back to the first stop. A page with no stops focuses itself.